The drawing module has trouble with its shared state: the text-style saving globals and the origin and abscissa-step globals are defined in more than one place. Restoring a saved text style also overwrites the current text options, which it should not do. Restoring should only bring back font, spare and size, and each global should have a single definition.

Right now this file defines SpaceOrigin, FlatOrigin, AbscissaStepX, AbscissaStepY and SavedTextStyle at namespace scope in drawing. RestoreTextStyle then calls delgraph::SetTextOptions with option1 and option2 before it calls delgraph::SetTextStyle. These globals are probably declared in a header and defined somewhere else as well, which would break the one-definition rule or the link. I'll take the definitions out of this file and keep the uses. RestoreTextStyle still reads SavedTextStyle, so I need to confirm that exactly one definition stays visible to this file, most likely through the header. Every other user of these names also needs a look.

On restore, I'll drop the SetTextOptions call and keep only SetTextStyle. Changing the options is probably not what callers expect from a style restore. I still need to check what SaveTextStyle records before relying on this.

While I'm in here I'll move the quiz includes into alphabetical order in the two render sources. The build should then link cleanly. A test should check that a save and restore pair brings back font, spare and size, and leaves the current text options unchanged.